Lines that get into a document without being typed in, such as those copied from a stored document when it is modified or when a derived document is built, all end up in the product nomenclator when the document is registered. Only products the user actually enters should go there. A discount also needs to be listed right under the product it applies to, not at the end. Finally, copying many lines one after another rewrites the remembered VAT choice for every line, even when nothing has changed. That choice should be saved only when it actually changes.

Right now `LinesModel::Adauga` checks the entry row and hands it to `place`, which builds a `DocumentLine` through `LineArithmetic::line` and inserts it. Nothing on the line records where it came from, so registration probably treats every line alike and writes all of them to the nomenclator. The derived-documents code rebuilds a stored document by filling the entry row and calling `Adauga` for each stored line. Those copies therefore look exactly like lines the user typed. On top of that, `setPretIncTVA` and `selectCotaTVA` call `rememberVatChoice` every time they set a value, and `addLine` calls them for every copied line, `selectCotaTVA` only for a VAT payer.

I want the origin to travel with the line. `DocumentLine` needs an `intoNomenclator` flag, and `place` sets it on the line it creates. `Adauga` takes the flag with a default of true, so the interactive button keeps its current behaviour, and `addLine` passes false. I prefer this over a model-wide "copying" mode, because the flag has to survive later edits. `Modifica` erases the row and places the edited entry again, so it must read the flag from `lines_[row]` before the erase and pass it on. Otherwise an edit would silently turn a copied line into a new product. Where registration reads the flag still needs a look, and that code must skip lines marked false.

For discounts, I add `placeLastUnder(row)`: it takes the freshly appended last line and reinserts it just after `row`, then renumbers with `Pune_nrcrt_in_listview1`. Moving a line does not change the sums, so the totals can stay as they are. The function does nothing when there are fewer than two lines, and also when `row + 1 >= lines_.size()`. That covers both an out-of-range row and the case where `row` is the last line itself. For the VAT choice, I compare the new value with `includesVat_` or `rateIndex_` before assigning it, and call `rememberVatChoice` only when it differs. `recompute` still runs every time.

Tests should check that:
- `Adauga()` yields a line flagged for the nomenclator, while `Adauga(false)` yields one that is not.
- `Modifica` keeps whichever flag the row had.
- `placeLastUnder` puts the last line at `row + 1` with correct numbering and unchanged totals, and leaves the list alone for the edge bounds above.
- Setting the same VAT inclusion or rate twice writes the remembered choice only once.